The catapult minigame's sprite writer stores the catapult animations (front and back wheels, pull, launch) and the thrown guard's animations (fly, hit, stand-up) as plain full-frame animations. These frames are mostly transparent. The cart frames are centred on their anchor point, so the rows below the ground stay empty. As a result these strips take far more space than they need. The game already keeps such sprites cropped and run-length encoded. These two groups should be written in that run-length form. Each group should use one palette shared across all of its frames, so every frame of the group maps to the same colours.

Right now the writer builds each animation's frames with a small helper that calls the draw function once per frame index and collects the pictures. Each resulting vector goes straight to folder.AddAnim under its label. That holds for the four catapult strips and the three guard strips. The static background and its mask, and the minigame panels added at the end, follow their own paths, and I leave them alone.

The need is storage and format. These frames are mostly empty, and the game keeps this kind of sprite cropped and encoded. Writing them as plain animations wastes space and does not match how the game uses them. The folder has an AddRleAnim entry point that takes a label, the frames and a palette. So the real question is where the palette comes from.

I could quantise each animation on its own. But the four catapult strips are parts of one object drawn together, and the guard's fly, hit and stand-up strips are one character. Per-strip palettes could drift apart and make the same colour look different between phases. So I group the strips, count colours across every frame of every strip in a group with CountColours into one PaletteQuantiser, build it once, and then emit each strip against that shared palette. To do that, the frames must be kept until the whole group is drawn, and each must carry its label. So I turn the frame helper into one that returns the label together with its frames. A small helper then takes a folder and a vector of these and handles the counting, building and writing. Catapult and guard get separate palettes because they are separate sprite sets; one palette for everything would cost colour precision for no benefit.

On edge cases, write failures must still add up. Inside the helper, every AddRleAnim call runs even if an earlier one failed, because the call sits on the left of the && with the running flag. Outside, the overall written flag chains the same way, so an RLE failure shows up in the return value while Finish still runs. The std::move on the label needs <utility>. The frame counts still come from the same constants as before, and the lambdas for front versus back wheels keep their false and true arguments.

Other places probably need checking. The game code that loads catapult_* and guard_* entries has to expect the run-length format now, and any asset manifest or loader type for these names should agree. A test should write the sprites and confirm each of the seven labels appears as an RLE animation with the expected frame count. It should also check that decoded frames match the drawn pictures after palette mapping, including the empty rows under the cart, and that a failed write for any strip makes the function return false.